The probes tab's points view is only half usable. With the view switched to points, the Graph, Overlay, Conflicts, Limits and Remove buttons still follow whatever is selected in the hidden probes table. So a user cannot graph a single monitoring point or set limits on it, and probe-only actions stay live where they make no sense. The plant tree also packs its alarm and warning counts into each node's label text. In the points view, Graph should open the chosen point and Limits should edit that point's limits. Actions that only apply to probes should be disabled there.

Today the tab keeps a filtering proxy class, the plant tree setup (`InitPlant`), the node filter (`InNode`, `PutNode`) and the tree rebuild (`PutPlant`) all in this one file. The tree is a plain `QStandardItemModel` filled by `PutPlantTree`. `SetEnable` counts only `gProbes` selected rows. `OpenGraph` and `SetLimits` only ever read `SelectedProbes()`. The check for whether the points view is current is written inline in `PutCounts` as `stViews->currentWidget() == gPoints`. So the points view is a read-only listing, and every button behind it acts on the probes view's selection.

The plant tree is about to gain a context menu, renaming and probe assignment, and its node counts are moving into data roles so a delegate can draw them. That is enough for the tree to become its own model, `PlantTreeModel`, with the proxy in its own header. The tree setup and the node filtering leave this file along with them. `tree_` changes type, and the header's forward declaration of `QStandardItemModel` goes away. I will check that the remaining callers of `PutNode` and `PutPlant` still link.

For the buttons, I pull the view check into a `PointsShown()` helper that both `PutCounts` and `SetEnable` use. In `SetEnable`, `n` comes from `gPoints` selection when points are shown and from `gProbes` otherwise. Graph stays enabled for exactly one row. Overlay (two or more rows) and Conflicts (one row) also require the probes view. Remove goes into the loop's enable condition so it is off in the points view, keeping whatever read-only state that loop already computes. I could have hidden the probe-only buttons instead, but disabling them keeps the button row steady when the view flips.

`OpenGraph` returns early in the points view: it opens the point graph only when exactly one point is selected and otherwise does nothing. `SetLimits` keeps its store null check, then hands off to a point version. That version reads the global defaults with `GetLimits(0)`. With one point selected, it seeds the dialog with that point's own limits and its path, converted from the narrow code page to UTF-8, which is why the code page header comes in. With none or several selected, it passes the defaults and an empty name list. On accept, if the dialog asks for defaults or there is no single point, it writes `SetLimits(0, …)`. Otherwise it calls `SetPointLimits` with an empty optional when "use defaults" is ticked, or with the entered limits. It honours `exec_limits_dialog` for tests, shows any failing status, and refreshes through `PutProbes()`.

The history view needs rates for points as well as probes before a point graph can show them. In `PutProbes`, I convert each `PointSummary` through `PointAsProbe` and pass the result to `fmHist->PutPointRates` with the same `RateWindow()`. I do this before the points vector is moved into `PutPlant`, because it cannot be read after the move.

Tests need updating. The tree test should stop expecting "(1 warning)" in node labels and read the alarm and warning counts from the node roles instead. It should also check that only leaves carry a point. New tests should switch `cbView` to points and select one point, then confirm that Graph is enabled while Overlay, Conflicts and Remove are disabled. Applying limits through a stubbed dialog should store them on that point, and ticking "use defaults" should clear them. With two points selected, the dialog should set only the defaults.